Every push and every pull between a client and the hub moves the whole manifest, even when only a few files changed. On a large share, with hundreds of thousands of files, that means sending and reading megabytes of manifest for a one-line edit. The hub should also accept a push described as the change from the parent snapshot, and give a pull the change between two snapshots it holds. It has to check such a push as strictly as a full one. Clients that don't know about this must keep working. An operator should be able to turn the feature off so the hub answers as it does today.

Today `Api::handle` knows a fixed table of routes. `push` takes a full manifest with its chunk list, and `head` and `have` answer without saying what else the hub supports. A client therefore has no way to learn that the hub could take less, and the hub has no endpoint for it. The cost is the manifest itself: it is uploaded whole on every push and fetched whole on every pull.

My plan is an offer plus two routes. `have` and `head` already add headers for the batch blob paths, so I add the `ManifestDeltaHeader` the same way through a small `offer` helper. A client that doesn't see the header carries on with whole manifests. The new `offerDeltas` constructor flag gates both the header and the `kDeltaRoutes` lookup. When it is off, those paths fall through as unknown, just as on an older hub. I keep the delta routes in a separate loop so the existing table stays the same. In `admit`, a delta push gets the batch bound rather than the full-push bound, because the body is parsed as one JSON document.

For `pushDelta` I don't trust what the client claims. I rebuild the manifest from the parent's decoded entries with `ApplyDelta`, run `CheckPaths` on the result, marshal it, and compare `blobHash` with `manifestHash`. A mismatch returns `DeltaMismatchStatus` so the client can fall back to a full push. The role check and the head compare-and-set follow `push`. If the head isn't the parent, I answer with the same conflict or "already there" response and record nothing. Chunk checks only need to cover chunks the parent doesn't already hold. Those are the chunks of written entries, walked in path order against the rebuilt entries, plus the `chunks` list. Each chunk must exist, be readable by this device (`mayRead`), and be made durable if it is still pending. The rebuilt manifest blob is stored, added to `fresh`, and made durable before `meta().push` moves the head. After a successful push I put the entries into the cache, so the next delta against this snapshot skips decoding.

For GET `delta`, I validate both ids, require Viewer, and confirm both snapshots belong to the share before decoding anything. A client can't name an arbitrary blob. The response is `MakeDelta` encoded. If it is larger than `ManifestCache::kMaxEncoded`, I return 413 and the client fetches the whole manifest.

Memory is the real limit. Decoding two big manifests per request could blow up, so decoded entries go through a bounded `ManifestCache` (64 MiB in the header), and `DeltaSlots` caps how many delta requests run at once. The RAII `SlotHold` guarantees release on every return path. When no slot is free, the request gets 503 telling the client to send or fetch the whole manifest. In `pushDelta` the slot is taken before parsing. In `delta` it is taken after the cheap checks. I probably need to confirm that `decoded_.get` refuses manifests too big for the cache rather than decoding them anyway.

Tests should pin these down:
- With the offer off, there is no header and both delta paths are unknown. With it on, a wrong method gets 405.
- A correct delta push moves the head. A delta that doesn't rebuild to the named hash gets 422. A stale parent gets the conflict response.
- A new chunk that is missing, or not readable by the device, gets 400. Chunks already in the parent need no checking.
- GET delta with an unknown snapshot gets 404. A round trip through the client's `fetchAfter` rebuilds the target hash.
- When the slots are all held, the request gets 503.